The window test for closing the builder with unsaved work is doing too much. It builds a fresh window for every pairing of close route and answer: close button, system menu and Alt+F4, against nothing unsaved, No, Cancel and Yes with or without a file. Each window takes seconds to make under Wine. What to do with each answer belongs in the builder's own fast tests. Those tests should also insist that every message box is owned by the builder's window, because an unowned box leaves the window free to be closed under it. The window test should only confirm that each close route asks first, with the question owned by the window.

Today the close test in BuilderWindowTest loops over three close routes: WM_CLOSE to the window, WM_SYSCOMMAND with SC_CLOSE, and WM_SYSKEYDOWN for F4 with the Alt bit posted to the Company box. Inside that loop it runs a table of answers. Each pairing creates a new CDRUVTemplateBuilderDlg. Depending on the case, it queues a file choice, types into the Company box, posts the message and pumps twice. It then checks six things: whether the window survived, the question's text, its YesNoCancel buttons and owner, how many file dialogs were requested, whether the file appeared on disk (hence the std::filesystem include), and the "Untitled* - DRUV Template Builder" label when the window stays open. Only the close button gets the Cancel and Yes rows, but that still makes nine windows.

Most of those checks are about what the builder decides, not about the Win32 plumbing. Which answer saves, which asks for a file, and which keeps the window open can all be checked in the BuilderTest fixture against the fake view with no real window. I am tightening that fixture anyway. It will give the builder an owner that stands for the window's handle. Its message-box hook will fail any box whose owner is not that handle. That makes ownership a rule for every builder test, not something checked in one window test. The answer matrix probably belongs there, and I still need to confirm that the fixture's tests cover Cancel, Yes without a file, and Yes with a file.

What only the window test can show is that each real route reaches the same question, and that the question's owner is the actual HWND. If the owner were missing, the window would stay enabled under the box and could be closed or given another command. So I am cutting the test down to one scenario per route. It types "Unsaved", answers No through a MessageRecorder, posts the route's message, and pumps twice. It then expects the window to be gone, exactly one box reading "Save changes to Untitled?" owned by that window, and no file dialog requested. With no file written, std::filesystem is no longer needed and its include can go. I am also dropping the buttons check here; the builder tests should hold it instead.

On window reuse: the loop makes a new dialog only when IsWindow(Window()) is false. The fixture probably supplies a window for the first route, and after each successful No the previous window is destroyed, so later routes get a fresh one. If a close fails, the next route would run on a window that still holds typed text. That case already fails on EXPECT_FALSE(IsWindow(window)), so it adds nothing new.

I am no longer clearing dialogRequests or resetting dialogAnswer on each pass. That holds only because No must never open a save dialog, so the list should stay empty the whole way through. If a route wrongly asked for a file, the check would fail at that route and name it through SCOPED_TRACE. The MessageRecorder is scoped to each pass, so counts of boxes stay per route.

The test should pin down the pieces that need a real window. Each of the three routes must show one question before closing. Its owner must equal the window's HWND. For Alt+F4, that means the box belongs to the top-level window even though the key went to the Company box. No must close the window without saving.